The platform interface now asks yes/no questions ("Да"/"Нет") and can restart the program with new arguments, likely for changing the program's scale. The scripted test platform can't do either yet. Tests need canned answers and a record of what was asked and requested, without opening real dialogs or processes.

The scripted platform already stands in for every dialog. It takes its answers first in first out from lists like fileAnswers, and it records what it saw, such as secretPromptsSeen, which stores "title|text". The interface now has two new pure virtuals. The first is confirm, which returns true only for "Да". The second is startAnew, which the system platform carries out by starting itself detached. So the scripted platform must implement both, or the test code won't compile.

I'll keep to the pattern already there. confirm adds title|text to confirmsSeen and takes the next value from confirmAnswers. When that list is empty it returns false, the same as "Нет" or Escape, just as an empty fileAnswers means Cancel. startAnew starts no process. It only appends the arguments to startsAnew, so a test can assert how the program meant to restart itself. The declarations and the public lists go in the header. Tests should check the recorded question text, that an empty list answers no, and the exact restart arguments.